Two unrelated structs both carry the "Spec" name. One is a row of a window's field table, and the other is an entry in the option rules that the layout parser checks. Readers confuse them. Give each a name that says what it is, with no change in behaviour.

Right now `OptionSpec` describes one option a layout line may carry. Each entry has its name, whether it is written as a bare flag or as name=value, and which targets it applies to. `findOption` walks `kOptionSpecs` and returns the match or nullptr. In the parser, that result decides the "unknown option", "written alone", "written %1=VALUE" and "does not apply to" errors. Meanwhile `FieldSpec` is a row of a `FieldTable`, and local variables named `spec` turn up for both. I'm renaming these to `OptionRule`/`kOptionRules` and `FieldRow`. That is plainer than adding namespaces or comments, because the names themselves then say "a rule to check" and "a table row".

This is purely a rename, so every use has to move together. That covers the parser's lookup, the `FieldRow` helpers (`money`, `number`, `date`, `text`, `result`, `inColumn`, `beside`, `withSuffix`), the `FieldTable` alias, and the form code in frmCarAll1 and frmCompCar, where locals become `rule` or `fieldRow`. Anything else that still says Spec probably needs a search. A build that succeeds, plus the existing parser error tests still passing, should pin down that the error messages stay the same.